The main frame leaves the live picture refreshing behind the full-screen prompt, even though the picture is about to move. It also gives the picture viewer no word when the frame comes back to the front, though the colours the viewer can use may have changed. Refresh should pause while that prompt is open and resume once it closes. Activating the frame should let the viewer know its colours may have changed. Separately, the tool bar bitmaps are chosen by bare numbers, which is hard to read and maintain.

Right now OnCreate loads the tool bar bitmap with the literal 220 or 2, depending on whether AolLibrary() is present. I'll switch to the named resources IDB_TOOLBAR_MAIL and IDB_TOOLBAR so it reads plainly. The resource header probably needs a check that these names map to those same bitmaps. OnCreate already forwards WM_PALETTECHANGED to the active view, but nothing reacts to the frame being activated. I'm adding a WM_ACTIVATE handler that finds the "Viewer" window and posts WM_PALETTECHANGED to it, with the frame's handle in wParam. Posting rather than sending keeps activation from blocking on the viewer. The handler ignores the activation state, so losing the front posts the message too. For that reason the viewer needs a handler that returns 0 quietly, since it draws in true colour and has no palette to realise. I also need the window layer's SetActiveWindow to actually send WM_ACTIVATE, first WA_INACTIVE to the old window and then WA_ACTIVE to the new one, and to skip all of it when the window is already active.

In EnterFullScreen, the modal CFullScreenDlg runs while idle refresh can still grab frames. I'll call SuspendRefresh(TRUE) on SnapvoView() before DoModal and SuspendRefresh(FALSE) after it, guarding against a null view. The tests call SuspendRefresh(TRUE) twice and FALSE once and still expect refresh to stay off. So it behaves like a counter, and the calls must stay paired.

Tests should pin down the following. Activating the frame leaves a WM_PALETTECHANGED in the viewer's queue whose wParam is the frame's handle. Deactivating posts it too, and one idle pass drains it. Nested suspends keep refresh off until every one is released. An open bulb shutter also holds the picture, and refresh resumes once the shutter closes.